The red and blue kill views each carry their own copy of the code that turns one history line into prediction texts and of the code that builds the column captions. Any fix has to be made twice, and the copies can drift. One shared behaviour for both is wanted.

Today RedKillNumbers and BlueKillPredictions each build a KillPrediction vector with PredictRed or PredictBlue on SplitFieldViews(historyLine), then move every Text out into a string vector. RedKillColumns and BlueKillColumns each start from "期号" and "当期开奖号码", then append a fixed prefix ("杀红公式" or "杀蓝公式") plus 1 through kRedFormulas or kBlueFormulas. Apart from the predictor, prefix and count, the pairs are identical. KillFormulaSet already holds a Predict pointer, and the call sites refer to kRedSet and kBlueSet, so the set can drive both operations. I'll add two free functions in the kill namespace, next to SaveKillTable, that take the set: one calls set.Predict, and one uses set.Name and set.Count. Declaring them in the header keeps the red and blue wrappers as one-liners.

This only preserves behaviour if kRedSet.Name and kBlueSet.Name are exactly "杀红公式" and "杀蓝公式", if Count equals the old formula constants, and if Predict points to the old predictors. I need to check those set definitions. Tests should pin the full caption lists for both sets, including the last index, and the order of the prediction texts for one sample line.